The test suite carries weight it does not need. The length-dialog test goes through a small helper that has only that one caller, so a reader has to jump elsewhere to see how the dialog is answered. The click-versus-pan table also has rows that overlap what neighbouring rows already cover. Other test files have the same kind of surplus. I want these tests leaner and easier to read, while every behaviour they check today stays checked.

Right now the length test registers its dialog answer through answerLengthDialog. That helper takes the value to enter and an optional pointer where it stores the dialog's doubleMinimum. A NaN value means cancel. The test is its only caller, so the pointer parameter and the NaN-means-cancel rule are generality nobody else uses. I'll put the expectation straight into the test instead. The lambda captures minimum by reference and everything else by value. It always records the minimum and sets a value, 1 when entered is NaN, so it never sets NaN on the spinbox. It then answers "reject" or "accept" depending on whether entered is NaN. Because a rejected dialog discards its value, setting 1 before cancelling should change nothing the test checks. A short comment above the lambda keeps the intent clear.

For the click-or-pan data I'll drop "no move" and "4-4 diagonal". I still need to confirm against the threshold that "3-4-5 diagonal" (a click) and "6 pixels" (a pan) probably bracket the boundary well enough without them. The far drag and the right-button rows stay as they are.

Other test files get the same treatment: single-use helpers are inlined and overlapping data rows dropped. After that I need to check that nothing still refers to what goes away, such as writeStore or the sys/stat include. The reworked length test should still pin down three things: the minimum the dialog offers, the projection after accepting a length, and that cancelling leaves the projection alone.